When a module has no DIA frame data, describing a symbol tries to rebuild the frame list every time, because an empty list looks the same as a list that was never built. On images without frame data this repeats expensive work for every symbol shown. The list should be built at most once per load, and again after symbols are reloaded.

Today DescribeSymbol calls BuildDiaFrameList whenever source.debugSymbols.diaFrames is empty, and only for entries that carry an RVA (debug symbols and export functions). That emptiness test stands for "not built yet," but a build can also leave the list empty, for example when the PDB has no frame records or DIA cannot open the file. In that case each described symbol triggers a new build attempt. The fix is a separate flag on DebugSymbolList, diaFramesBuilt, defaulting to false. It is set after the first attempt, whatever the attempt finds. I considered a sentinel element or an optional instead, but a plain bool beside the vector is the smallest change and keeps FindDiaFrame's input as an ordinary vector.

ReloadSymbols already clears diaFrames along with items and byRva. It must also reset the flag, or a reload would never rebuild the list. Any other place that resets debugSymbols probably needs the same treatment and should be checked. A test should show that an image with no frame data still describes symbols without frame info, and that frame data appears again after a reload.